The header comment on recent-file name storage gives the Shift-JIS 日本.txt example as ":utf8:/home/a/%93%FA%96%7B.txt". Its own rule leaves printable ASCII as is, so byte 0x7B should appear as "{". Correct the example and have a test hold the exact stored text.

The storage rule in the comment says only "%" and bytes outside printable ASCII become "%" plus two upper-case hex digits. The second byte of 本 in Shift-JIS is 0x7B, which is "{", a printable ASCII character. So by that rule it should stay literal, and the documented ":utf8:/home/a/%93%FA%96%7B.txt" contradicts it. I am not changing the encoder. Escaping 0x7B would break the simple "printable stays literal" rule, and the rule is what makes the stored text readable. So I fix the example to ":utf8:/home/a/%93%FA%96{.txt" instead.

To stop the doc and the code drifting apart again, I add an exact check to the existing Shift-JIS/EUC test. RecentFileName::ToStored on FileName::FromBytes of those bytes must equal the corrected string. That pins the upper-case hex, the literal "{" next to escaped bytes, and the ":utf8:" prefix. It also covers a trail byte that happens to be printable, which a round-trip check alone would not catch.